When a finalizing cannot put every file in place, the rest waits until the next start. Until then, another finalizing or an import can read or overwrite an ingredient database, so stock may be taken twice or the waiting files may be clobbered. While files of an earlier finalizing wait, finalizing should be refused and the user told which files wait. No database should be read before the earlier record is settled.

This header now declares the journal name (kFinalizeJournalFileName), FinalizeJournalPath, and a CompleteInterruptedFinalizing(programFolder) that returns false when a file is not yet in place. It has no way to tell the user anything. So the record is only a concern of the start and of the next finalizing. Between starts, FinalizeSessionInventory goes straight on, and other savers, such as importing into a database, know nothing of files still waiting. Their saves could read the pre-finalizing stock or overwrite it. I want the record's handling out of the session layer so database code can use it. I move these declarations to a databases-level finalize_record.h and include it here, so existing callers still see the names.

CompleteInterruptedFinalizing gains a Prompts argument so the start can report what still waits. The start-up caller and the tests need updating to match. The FinalizeSessionInventory comment has to promise that finalizing is refused while files of an earlier one wait. It also has to promise that no database is read before the record is settled. WriteFailed now also covers being told about that wait. Two edge cases need care. First, when the record itself cannot be written, nothing else may be. Second, when the session's own file was just put in place by the earlier finalizing, the session must be marked finalized and this run stopped rather than taking its stock again. Tests should pin down that a second finalizing is refused while a file waits, and that the kill-at-any-step all-or-nothing property still holds.